When a form's window has not been shown yet, the geometry it reports back to the model counts only the client area as its outer size, because it has no frame so far. Code that places one window beside another by that reported outer size therefore under-allows for the title bar and borders, and windows overlap once they appear. The reported outer size of an unshown window should include the frame it is about to get.

PlaceWindow already handles the unshown case when going from model to Qt. It works out how much the frame adds to the client area. If the window has no frame yet, it borrows the frame and client rectangles of its parent widget's window. It then subtracts that extra from the Form's outer Width and Height before calling resize. ReportGeometry goes the other way. It reads frameGeometry and size directly, and for a window that is not visible frameGeometry probably matches the client rectangle, so the outer size it reports is too small. My plan is to move the frame-extra computation out of PlaceWindow into its own const helper returning a QSize. Both directions then use the same borrowing rule, and I avoid a second copy of it. In ReportGeometry, when the window is not visible, I set the frame size to the client size plus that extra. I keep the frame's position as it is, and the menu-bar adjustment that follows is left alone. The header needs the new declaration and an include of QSize.

One edge case: a top-level window with no parent window and not yet shown still gets an extra of zero, the same as PlaceWindow gives it today. A test should check that an unshown child form's reported width and height equal its client size plus its parent window's frame margins. It should also check that a visible window's report is unchanged.